When every voice is busy and a new sound effect arrives, the mixer steals the oldest voice by overwriting it on the spot. That voice is cut off mid-wave, and the sudden jump is heard as a click. With many effects at once this happens often. Instead, a stolen voice should die away over a few milliseconds while the new effect still starts at once, with nothing else about the mix changing. An output that mixes ahead also needs to save and restore everything that decides the next pull, so it can remix from an earlier point.

Today `startVoice` looks for a free voice or, failing that, the oldest by `started` with wraparound, then writes the new clip's samples, length, position and gains straight over it. Whatever that voice was playing ends between one sample and the next. At a loud moment in a long effect like a death sound, that step is far larger than anything in the waveform itself, and it comes out as a click. The steal itself is fine, since the oldest voice is usually the quietest. What is wrong is the hard stop.

The effect that comes in must not wait, so delaying it until the old voice has faded is out. Ramping the new voice in would not help either, because the discontinuity belongs to the old one. So the stolen voice has to keep sounding for a short tail beside its replacement. I will add a second array of the same size, `fading`. In `fadeOut` I copy the stolen voice there with a `fadeLeft` of `stealFadeFrames` (128 frames). Then I reset the chosen slot to `Voice{}` before filling it, so the live voice never carries a stale `fadeLeft`. In `mixChunk` each tail plays on from its own position, scaled by a linear Q15 ramp computed from the frames it has left. This keeps the fade continuous across chunk boundaries and calls. A tail ends when its fade runs out or its clip ends, whichever comes first.

For the arithmetic I check the bounds. `fadeLeft` never exceeds 128, so shifting it by 15 stays small. A full-scale sample times a Q15 ramp fits in 32 bits. If all tail slots are taken, I replace the tail with the smallest `fadeLeft`. That still cuts something, but it cuts the quietest and nearest-to-silent sound, which is the least audible choice.

Next is the mix-ahead need. An output that has already mixed ahead and then receives a new event should be able to rewind to an earlier point and mix again, so the effect starts sooner. I will gather everything that decides the next pull into one `State`: the voices, the fading tails, `startCounter` and `masterGain`. The queue and the volume setting stay outside it. The class then exposes `state()` and `restore()`. The fading tails must live in that struct, or a restore would resurrect voices without their tails. `eventsWaiting` lets that output ask whether anything is queued. `silence` must clear both arrays.

The `activeVoices` header comment needs to say that fading tails are not counted. The `silence` comment needs to say it may also run while no output is pulling. The mix-ahead code itself probably still needs a look to confirm it snapshots and restores at the right moments.

A test should fill all 24 voices with a death, which is the oldest, plus jumps at a low volume so nothing saturates. Then it steals at the death's loudest sample with a shot. I compare against the same mix without the steal, a mix without the death, and the shot alone. The difference should be only the death going away, and within about `stealFadeFrames` it should be fully gone. No step in that change should be much larger than the death's own sample-to-sample steps, while the death at the steal point must be big enough that a hard cut would clearly exceed them. The shot must be present from the first frame, and `activeVoices` should still report all 24.